The stock-tool tests (the check that repairs a journal entry deleted behind the program's back, and the import that posts into a new receipt) still read columns by spelling their names as string literals, such as "DEN_KAV", "SKL_IND", "DOD_KOD" and "HLA_FAC". A misspelled or renamed column in these tests only shows up when the test runs, if it shows up at all. The other test helpers have moved to typed field accessors on the data module. These tests should read their values the same way, so every test uses one style and column names are checked at compile time.

In these StockTools tests I open a table from the data module, move the cursor with Last() or First(), and then pull values with FieldByName(QStringLiteral("...")). That covers the journal's card, variant and quantity (DEN_KAV, DEN_IND, DEN_KUS), the stock row's card and variant (SKL_KAV, SKL_IND), the supplier code (DOD_KOD), and the receipt header's DO3, DO2, FAC and ODB. A lookup by string resolves at runtime, so a typo fails late and possibly without a clear message. The shared helpers, addStockCard and checkLedger, and the seeding code elsewhere now use members of TData such as d.ffDenikDEN_KAV and d.ffSkladSKL_STA. These tests are probably the last places that still spell columns as strings.

The code already suggests two replacements. One is the column-name namespace that the receipts helper pulls in with a using-directive for ffSesDod. The other is the bound field members on TData. For reads, the TData members are the better fit. data->ffDenikDEN_KAV.AsString() follows the table's current record, the same way checkLedger reads while it iterates den. So I keep every Open/First/Last/Close call exactly as it is and swap only the accessor. The receipt table here is reached as data->ffDodavky, while its HLA_ fields are named ffDodavkyHLA_*. I need to confirm those members exist and are bound to that table and not to ffPodklHlav, which has its own HLA_ members.

The main edge case is cursor position. The field members must give the current record's value after Last() and First(), and they must be read before Delete() or Close(). The existing order already does that: quantity is captured before den.Delete(), and card and variant are read before skl.Close(). I keep the locals as const copies so that nothing refers to a field after its table is closed. The local references den, skl, dod and prd are still needed for navigation, so they stay.

The behaviour under test does not change. The check still has to report the deleted journal entry and repair it. The import still has to refuse a repetition without a yes and set HLA_DO3 to "P7", HLA_DO2 to "FA-7", HLA_FAC to 12.5 and HLA_ODB to the supplier. The assertions stay identical, so passing tests show the new accessors read the same values as before.